Complex matrices can only be held column after column today. A row-major host therefore pays for a full transpose every time a complex matrix result is produced in column order and then handed back. I want a complex matrix value that can keep its elements row after row. To every caller it must be exactly today's complex matrix: the same type code, the same rows and columns, the same conversions and refusals, and the same error texts. The tests must hold it to that, so this storage choice never changes what a caller sees.

This test file already describes each kind of value in three places. The kRows table gives a constructor, a code (14 for the complex matrix), a one-by-one shape, and the expected cell for every conversion. The kSizeCases list checks the size rules of particular conversions on particular shapes. FreshValuesAndShapes checks get_rows and get_cols on fresh values. Today a complex matrix is only ever a sci_var_cmat, whose value is the matrix itself in column order. Once the row-ordered variant exists, none of these tests touch it, so nothing would catch it reporting a transposed shape or a different message.

The variant is its own class, sci_var_cmat_rows, not a flag on sci_var_cmat. Its value member holds the transpose. It answers VAR_CMAT and swaps rows and columns when reporting its shape, and every refusal and size message is built with sci_var_cmat's names. That makes the test's job plain: wherever a plain complex matrix has an expectation, the row-ordered one must have the identical one. I add a small helper, by_rows, that builds the value by storing the transpose directly. It does not go through a result builder, so the tests pin the storage convention itself and not one producer of it. The same helper appears in the record tests, which check storing to the host and reading arguments.

In kRows I add a second "sci_var_cmat" row right under the existing one, with the same code and the same twelve cells. It refuses every real, integer and boolean conversion and gives "1+2i", "[1+2i]" and "[[1+2i]]". The label stays sci_var_cmat on purpose, because that is the type a caller sees.

The size cases are where storage order could leak, so I pick shapes for that.

- **2x2 matrix:** it must be refused by get_complex and get_cvec, with the sci_var_cmat texts, "bad mat size:0" included.
- **0x0 matrix:** get_cvec must throw the same way, while get_cmat gives "[]".
- **3x1 column and 1x2 row:** these must still come out as vectors in the same element order as today. A row of the matrix is a column of its storage, and either way it is the whole buffer.
- **2x3 and 3x2 matrices:** get_cmat, which walks the transpose with visit_transposed, must rebuild each one exactly. Non-square and differing element values are the point: a swapped index or swapped dimension shows up as a wrong printed matrix, not a silent pass.

In FreshValuesAndShapes I check that a 2x3 matrix stored by rows reports VAR_CMAT, two rows and three columns, even though its storage is three by two. That is the most likely slip, and the conversion tables alone might not expose it for square or one-element cases.

Outside this file the variant also has to be returned to the recycling pool by release_var. Both host layouts need a store_rows path, plain copying for the row-major host and a split transpose for the other. The block-transpose helper is shared as visit_transposed so the value and the host code walk elements the same way. Those paths are exercised by the record tests, which compare each host element of the by_rows matrix to the expected element. This file stays focused on what any caller can observe through the value interface.